Passing a lesson moves its `.wav` and `.ScrTrn` into the `passed` folder. If I pass one by mistake, the only way back is to move the files by hand. I want the folder to be able to bring back the lesson passed most recently, taking the same care passing takes. Nothing already in the lesson folder under that name may be overwritten. A half-made copy must never replace a whole lesson, and a failure must leave the passed lesson untouched in `passed`. Repeating the undo should walk back through earlier passes until none are left.

Today `PassLesson` does the whole move inline. It builds the four source and destination paths and refuses when either destination file exists. It then copies both files with `CopyComplete`, and if either copy fails it removes whichever copies succeeded. After that it releases the recording and deletes the `.ScrTrn` before the `.wav`. If that first delete fails, it removes the copies and reports `DeleteFailed`. A failed `.wav` delete only downgrades the result to `PassedLeftWav`. There is no path in the other direction.

Undoing a pass is this same move with source and destination swapped, so I don't want a second copy of that carefully ordered logic. I'll lift it into a file-local `MoveLessonFiles(fromStem, toStem, beforeDelete)` that works on stems without extensions. The callback covers the one step that differs: passing must release the recording and set `recordingReleased` just before deleting originals, and undoing needs nothing there. The function returns a `MoveResult` whose enumerators are ordered Moved, MovedLeftWav, DestinationExists, CopyFailed, DeleteFailed. Each caller maps that to its own result with a small static table indexed by the enum value. `PassLesson` maps to Passed, PassedLeftWav, DestinationExists, CopyFailed, DeleteFailed, so its observable results stay exactly as before. I'll note beside the enum that the tables depend on its order. A switch would be more robust, but the tables keep both callers short.

Next I need to know which lesson was passed last. Nothing is recorded when a lesson is passed, and I'd rather not add a log file that can drift from the folder. Passing writes fresh copies, so the `.ScrTrn` in `passed` with the newest write time identifies the last pass. `LastPassedLesson` lists `*.ScrTrn` in `passed` and reads each file's time with `std::filesystem::last_write_time` using an error_code, skipping files it can't stat. It keeps the newest one, and on equal times the greater stem wins, so the choice is deterministic. It returns the full path without extension, or empty when `passed` is missing or holds no script. I'll use the `.ScrTrn` rather than the `.wav` because the script is what marks a lesson as present.

`UndoLastPass` returns NothingPassed with an empty stem when there's nothing to restore. Otherwise it sets the stem to the lesson's name under `m_folder` and runs the shared move with a no-op callback. A destination that exists becomes NameClash, because in this direction it means a newer lesson of the same name already sits in the folder. The header should state that every result other than Restored and RestoredLeftWav leaves both files in `passed`. Deleting the script first keeps that promise on DeleteFailed, because the copies are removed again.

Edge cases: either a lone `.wav` or a lone `.ScrTrn` in the folder must trigger the clash. If one file in `passed` has gone missing, its copy fails, and the copy that did get made must be removed again. A folder whose `passed` doesn't exist should simply report NothingPassed. The frame code will probably want a menu command for this, which needs a look separately.

Tests should pass "b" and then "a", then set explicit write times, because two passes within one clock tick would otherwise tie. They need to check that undo restores "a" byte for byte, then restores "b", then reports NothingPassed. A clash on either extension must leave both the clashing file and the passed copies intact. Deleting `passed/a.wav` should yield CopyFailed with nothing left in the folder. The existing PassLesson tests should keep passing unchanged.